The "Columns" command on a flight window's parameter and phase lists opens only a makeshift chooser: a list of checkboxes that shows or hides columns. It cannot reorder columns, it does not look like the column dialog the rest of the program uses, and tests have no way to drive it without a real modal loop. The command should open the program's standard column-settings dialog instead, so users can hide, show and reorder columns there. The result should land on the list's header and be saved with the window's settings when the window closes.

Today OpenColumnDialog builds a throwaway QDialog. It has one QCheckBox per header section, in visual order, and an OK/Cancel box. On accept it walks the boxes. A checked but hidden section is unhidden and given its default width from FParamWidths or FPhaseWidths, falling back to the header's default size when that width is zero or missing. An unchecked section is hidden. The comment in it already says it holds the place until the program's column dialog takes over. It cannot move sections, and it does not match the rest of the UI.

The program's column dialog, TColSetDialog, lives under options. I'll construct it with the window as parent, the right default-width vector, and the view's header, and let it do the editing itself. The default-width choice stays what it is now: FParamWidths for FParam and FPhaseWidths otherwise. I probably shouldn't repeat the hide/show/width logic here. The dialog already owns the header, so it presumably applies its own result on OK, which means I drop the checkbox, QCheckBox and QDialogButtonBox code and those includes. I still need to confirm that TColSetDialog writes back to the header and restores default widths the way the old loop did.

Calling exec() directly would block any test. I'll add a public hook to TFlightWin, ExecColumnDialog, a std::function taking a QDialog&. When it is set the window passes it the dialog; otherwise it calls exec(). The header needs a forward declaration of QDialog and a comment saying null means exec. A hook on the window is simpler than trying to find and close a modal dialog from a timer.

The test should trigger the Columns action from ColumnMenuActions on the param list, which returns a single action. Through the hook it should check that the dialog is a TColSetDialog and that its list has one entry per header section. Then it hides the first column, moves it below the second, and presses OK. After that the header should show the first section hidden and the two logical indexes swapped. Once the window is destroyed, the settings should hold width 0 for the hidden column in FltParamWidth1 and the second column first in FltParamPos1. That confirms closing still stores the edited layout.